The Arquivo menu has no way to tally submitted proposals. Users want an "Apurar propostas…" entry there, set apart by separators between the export/printing items and the digital signature items. The menu-structure tests must match the new layout.

The test checks that the Arquivo menu has 11 actions. Those are Abrir, Abrir recente and Salvar, then a separator and three printing items, then a separator and the two signature items, then "Recuperar rascunhos…". The new "Apurar propostas…" action goes after the printing block. It gets its own separator before the signature items, so the count rises by two, from 11 to 13. I'm adding a separator, rather than appending the item at the end, so that tallying reads as its own group. That fits the section layout the comment already describes.

This test only pins the total count and the leading items. The detailed checks stay in the per-feature tests, so I just update the explanatory comment to point at tst_tallywindow. The other menu test, which lists non-separator object names and texts, needs acArquivoApurar with "A&purar propostas…" placed between Exportar PDF and Assinar. The accelerator in that text probably needs a check against the other entries so it does not collide.